Packing curve and map points into the controller's buffer is unreliable. Each point travels as an unsigned 16-bit value, but a physical value whose raw form is negative or above 65535 is not rejected. Its low two bytes are written instead, so the controller receives a different number than the user entered. Packing should refuse any point that does not fit, the same way it already refuses a point with no raw value. Reading points back should use the program's shared value conversions and number forms, not a private duplicate set, so curves match the rest of the program.

Today `PackAxis` converts each field with `paramconv::PhysicalToRaw`. That function rounds half away from zero into a 32-bit `int` and fails only when the divisor is zero or the result leaves the `int` range. `PutWord` then checks only the buffer bounds and writes `value & 0xFF` and `(value >> 8) & 0xFF`. So a raw value of -1 goes out as 0xFFFF, and 70000 goes out as its low 16 bits. The packed curve is accepted while holding wrong points. On the read side, `ReadAxis` assembles an unsigned little-endian word and calls `paramconv::RawToPhysical`. That helper can fail, and when it does, `UnpackCurveValues` returns FALSE for the whole curve.

The `paramconv` helpers were kept apart only until the data was wired to the program's own conversions. The conversion module now offers factor-row wrappers over those conversions, `FactorPhysicalToRaw` and `FactorRawToPhysical`, beside the program's `ParseNumber` and `FormatFixed`. It also offers wire-type helpers that check a range and read or write a number of a given width and sign in either byte order. I'll describe a point as a 2-byte unsigned wire type in one named constant. `PutWord` will then take a 64-bit value, refuse it when it does not fit that type, and write it through the shared writer in little-endian order. Little-endian matches the byte order written today.

I could simply add a `0..65535` check to `PutWord` and keep the hand-written byte shuffling. However, the range, width, sign and byte order would then be restated in this file a second time, beside a shared definition that already holds them. Going through the wire type keeps the writer and the reader consistent by construction. `FactorPhysicalToRaw` returns an optional 64-bit value, so an out-of-range raw reaches the range check instead of being clipped or rejected early by an `int` limit.

For reading, `FactorRawToPhysical` always yields a double, so `ReadAxis` returns a plain string. `UnpackCurveValues` can then assign the X, Y and, for a map, Z lists directly, without the optional juggling. This does change behaviour: a point the first-degree inverse cannot convert no longer fails the unpack. The wrapper starts `physical` at 0 and ignores the result of `RawToPhysical`, so such a point probably reads as 0 or whatever that function leaves. I still need to look at what `RawToPhysical` does on a zero divisor. The position and length checks before the reads stay as they are, so short data still fails the unpack.

Edge cases to think through are the exact bounds 0 and 65535, -1, 65536, and a physical value whose divisor is zero. The last one must still fail packing through the empty optional. Whether `PutWord` advances `*pos` is also worth noting: it advances only on success, as before. The unchanged bounds check runs before the pointer arithmetic `buffer + *pos`. Removing the `paramconv` namespace means any other callers of it need a look, and `<cstdint>` is needed here for `std::int64_t`.

Tests should pin a curve point whose raw value is exactly 65535 packing as 0xFF 0xFF. Points with raw -1 and 65536 should make packing return failure rather than produce bytes. A pack followed by an unpack should reproduce the point list with each axis' decimals, formatted by the shared `FormatFixed`. A map unpack should still fill the third dimension with two rows of points.